The panel's service tests have grown repetitive. Config and log files are opened by hand at each use. The screenshot checks spell out the golden and output directories and the error reporting every time. "Notifications off" is a near copy of the unplug test that only checks that no Notify call went out. Please tidy this file so each check says what it means in one line. Cover notifications on and off in one test, so the two cases cannot drift apart. The off case should also show that nothing at all reached the server. The tests must keep checking what they check today.

Today the file does its own file handling in three places. In init it creates the empty config by opening a QFile WriteOnly under QVERIFY, because the host refuses a path with no file behind it. notificationsOffSendsNone opens the same file with Append and writes the "[notifications]\nenabled=false\n" section. notificationLog opens the log ReadOnly and falls back to an empty QString when that fails. I plan to route all three through writeFile and readFile, which the settings test already uses. The init call becomes writeFile with an empty QByteArray, and notificationLog becomes a one-liner over readFile(logFile()). I still need to confirm that readFile returns empty bytes for a missing log, which the old fallback relied on. I also need to confirm that writeFile truncates the file and reports failure as false, so QVERIFY around it keeps catching a config that could not be written.

The main duplication is between unplugLeavesTheListWithOneNotification and notificationsOffSendsNone. They share every step: start the notification server, start the service with the headset script plus "wait 3s\nunplug\n", open the panel with Window::Only, then wait for one headset and zero rows. They differ only in the config and the final expectation. I will make the unplug test data-driven with a bool "enabled" column and two rows, "notifications on" and "notifications off". When the flag is false, the test writes the disabled section before anything starts. Writing instead of appending is fine here, because init has just left the file empty.

The expectations follow from the flag. The count of "unplugged" calls and the count of "Notify" calls should both equal int(enabled). Whether the log contains "desktop-entry" should equal enabled. This makes the off case stricter than the old test, which only checked the Notify count. Now it also checks that no "unplugged" text and no desktop-entry hint reached the server. The settings test no longer reloads the file to check the disabled flag, and defers that to this service test, so the off row has to stay real and not be folded away.

The screenshot test repeats the same block twice, once for the window and once for the tray menu. Each block calls cScreenshot::compare with Q71_GOLDEN_DIR, Q71_OUTPUT_DIR and a name, then passes the message to QVERIFY2. For the menu it also first resizes it to its sizeHint. I will replace both blocks with Q71_VERIFY_LOOKS_LIKE(widget, name), the shared check the other panel test will use as well.

Before relying on that macro, I need to make sure it resizes a menu to its size hint, or compares at a size that gives the same picture. Otherwise the "tray-headset" image could change for reasons unrelated to this cleanup. It must also keep failing with the comparison's message, so a mismatch still says which file differs and where the output went.

A test run should show that both rows of the unplug test pass. The enabled row should see exactly one Notify, one "unplugged" and a desktop-entry hint. The disabled row should see none of the three. The window and tray pictures should match the existing goldens unchanged, which is the real proof that the shorter screenshot check compares the same thing. The init path must still produce a config file the host accepts, or every test in the file fails at startup.